When the GUI driver scripts a window, every message box that appears is answered automatically: by the button the script names with answer:N (N from 1), or by its default button otherwise. There is no way to leave one box open for a person to click or type into. Manual checks and demos sometimes need that. The script should be able to say, for the next box, that a real keyboard or mouse will answer it.

Right now the box handler takes answer_, or an answer:N step that comes right after the box opens, and rejects anything below 1 with "expected answer:N, N from 1". It then records the box in boxes_ and always queues a singleShot that presses the chosen button, or the default one when answer is -1. The step parser for "answer" applies the same check. Nothing lets a box through unanswered. The plainest way to get that is to let 0 mean "leave it to the user". Buttons are counted from 1, so 0 is free and clashes with no real button. A separate step kind would also work, but it would need its own parsing in both places where answer is read. I lower the bound to 0 in both places, with the message changed to "N from 0", and return right after boxes_.push_back when answer is 0. That way the box is still recorded and answer_ is still reset to -1 for the next box.

I will document this in the header comment. A following until-closed step should then wait for the person. A test should check that answer:0 leaves the box open with no button pressed and that the box still shows up in the output. It should also check that a negative value still fails and that answer:1 behaves as before.